The presets bar keeps its own private helper for building an icon button's images from two paths and four colours. Other controls need the same behaviour, including the rule that a button which toggles on mouse-down shows its normal image while held. Each control should not keep its own copy. The helper should be shareable and behave the same everywhere it is used.

Right now setIconButtonImages lives in the anonymous namespace of PresetsBar.cpp. It builds four DrawablePaths: normal, over, normalOn and overOn. It hands them to DrawableButton::setImages, and the down image is normal when the button both triggers on mouse-down and toggles on click. Because the helper is file-local, any other control that wants icon buttons has to duplicate it. The two copies could then drift on that down-image rule. I'll move the function out, unchanged, into a shared IconButtonImages header and source. PresetsBar.cpp then includes that header and calls it as before. It keeps the same signature and comment, so existing call sites here compile without edits. The path loaders such as loadNextArrowPath stay in this file's anonymous namespace.

The build has to pick up the new source file, which still needs checking in the build setup. Nothing should change visually. A test could pin down that a button with triggered-on-mouse-down and clicking-toggles-state gets its normal drawable as the down image, and that other buttons get the on image. Tests elsewhere are moving shared helpers, such as a mouse-event builder, out of individual files in the same spirit.